Two statements in the failure-reporting code do not match the project's formatter at its configured line width. The return in threadRefused is split although it fits on one line. The bad_alloc snprintf call in sayFailure runs past the limit. The source should read as the formatter would lay it out, so format checks and later edits stay clean.

This is only a layout problem. threadRefused returns true when the system_error code is resource_unavailable_try_again or not_enough_memory, and its two comparisons are split over two lines even though the whole return fits within the width. In sayFailure, the bad_alloc branch assigns the result of one long snprintf call to length. That call prints the program, the stage, the bound and e.what() into line, and it overruns the width. I will join the return onto one line. For the snprintf, I will put a break after `length =` and leave the argument list whole, which is how the formatter breaks an assignment. Hand-wrapping the arguments a different way would just be reflowed on the next format run.

Nothing about how the code behaves changes: the conditions, the format string and the arguments stay the same. The system_error branch below already wraps its snprintf in the formatter's style, so I leave it alone. No test is needed beyond the build and the format check passing.